The record pages (info, list and graph) are placed at raw pixel offsets from the tab control. They are not hosted inside the main window's own frames for each tab, so they stay out of step with the window template's layout. They should sit where the template puts them. They should also follow the main window's tab selection without extra bookkeeping.

Today place() moves the info page to the tab's top-left plus a fixed (2, 24) pixels. It then moves the list and graph pages to just below the info page. That pixel offset ignores the dialog-unit scale the rest of the window uses. The main window's template already defines frames for these pages: controls 139, 140 and 141 of template 102. I'll express place()'s offset as 2 by 16 dialog units through dluRect, so it matches the template. I'll also add placeIn(), which reparents each page into its frame, moves it to (0, 0) and shows it. With that, the frame's own visibility handles tab switching. I don't hide and show pages myself, which would duplicate that logic.

The pages have to be shown after reparenting, because setParent hides a widget. The frames are assumed to be the pages' own size. The desktop app then needs to build the Recording and RecordPages and call placeIn with window_->page() for each id. A static_assert should tie the record dialog-unit scale to the main window's. A test should pin down that each page's parent is the right frame, that it sits at (0, 0), and that it is visible inside a visible frame.